The command-line tool hands the conversion a single mutable state object. The conversion overwrites the user's width texts in it and stores its computed link target there, so the user's choices and the run's own results sit in one place. It should be the other way round. The user's options go in read-only. Anything the run settles, such as the normalised widths and the link target, comes back in its report, next to the counts. That makes runs easier to reason about and to test. The tool's printed summary and its exit codes must not change.

Right now main builds a MainState, ParseCommandLine fills it, and Convert passes it by non-const reference to MakeFrameset. Inside, NormaliseWidths writes leftPercent and leftPixels back into the state and rewrites procText and pixelText. Execute sets state.targetAttr from TargetAttrFor. The report carries four flat counters. The tests read the target back out of the state after the run. The root problem is that a single object holds both input and output. I want MakeFrameset to take the run options by const reference and be [[nodiscard]]. The widths and target it settles should come back as an optional decisions record in the report. It is optional because a run that ends before the question has decided nothing. The counters should move into a ReadCounts member, probably the same type the export reader already produces.

I could keep passing the state and only add the report fields. That would leave the in-place rewrite of the width texts, and a caller that wants the normalised values would still have to dig them out of its input. Returning them keeps the input honest, and the window can fill its fields from the report.

In this file the change is mechanical. ParseCommandLine and Convert take RunOptions instead of MainState. Summary reads report.counts.* for pages, links, skipped lines and left-out links, and the "(--folders all keeps them)" note stays. ParseCommandLine's signature needs the same switch elsewhere, and so does the browse mode, which becomes an enum. The randomized test has to read the target from report.decided, falling back to empty when it is unset. It should still pin the links-written count against the pages, and the skipped-line count against what the generator built.